Many test files generate their random or pseudo-random input images with their own hand-written loops. Each copy repeats the same per-pixel seeded LCG walk and byte slicing, and one file pulls in std::mt19937. The goal is one shared, deterministic way to fill test images, so these fixtures stay consistent, stay short, and are easy to extend.

In this file, RandomWorld seeds a std::mt19937, walks every pixel row by row, and takes alpha from r % 3. A pick of 0 gives a transparent pixel and 1 an opaque one. Otherwise alpha is a shifted byte of r, and the colour channels come from bytes at shifts 16, 24 and 4. Other test files repeat the same pattern with an inline LCG (s * 1103515245 + 12345). I am moving all of them onto the shared test-image helpers: a FillPixels that takes a generator and a callback on (x, y, value), the Lcg generator, and a Byte extractor. After that, <random> is no longer needed here. The helpers probably live in common/test_image.h, so I still need to check that this file includes it.

Switching from mt19937 to the LCG changes the exact pixels RandomWorld produces. That is fine only if the tests using it compare against RefSmooth and never against hard-coded outputs. I still need to look at that. The LCG's low bits are weak, so I pick the third with (uint64_t(r) * 3) >> 32 instead of r % 3. This keeps roughly equal thirds of transparent, opaque and partial pixels, drawn from the high bits. Tests should keep passing against the reference and keep a mix of all three alpha classes.